Several test sources have lines that run well past the column limit the rest of the code keeps to: long signatures, SQL query strings passed to the gateway, QVERIFY2/QCOMPARE calls with trailing comments, and data-row definitions. They are hard to read side by side and make any later formatter run noisy. They should be reflowed to the project's line-length style, with no change to what any test does or checks. The point is a clean, consistent baseline, so that later diffs to these tests show only real changes.

In this admin test, the declaration and definition of TestAdmin::run put all four parameters on one line. initTestCase assigns m_env from QProcessEnvironment::systemEnvironment() with a long trailing comment about freshDatabase. createUserFromStandardInput has a QVERIFY2 on the "created login" message, a QCOMPARE with an "empty password" comment, and a gateway query selecting Pwd for 'Owner', all on single overlong lines. Nothing is wrong in behaviour. The problem is purely layout: these lines exceed the width the codebase otherwise keeps to.

I want the wrapping to come from the formatter's own rules, probably a clang-format style, and not from hand layout. If I hand-wrap, the next automated run would fight my choices. So I accept what it produces even where it looks a little odd. The "empty password" comment ends up trailing the wrapped `1);` line, and the m_env assignment breaks right after the `=`. Moving comments around by hand to look nicer would be a separate, opinionated edit. The lines that already fit, such as the "ElevenChars" and "already exists" checks, stay as they are.

The same reflow touches the other test files. The logins tests get a one-line click helper expanded into a braced body, and long insert/select strings broken after the open paren. The bootstrap tests get chained Gateway::shared().query(...).text(1) calls split across lines. The login refusals data rows get their streamed values split across lines. In that last case I should check that each QTest::newRow row still streams the same values in the same order. Only whitespace may change between tokens, and no string literal may be split or joined. Adjacent string literals concatenating would be the one real hazard here.

No new test is needed, because semantics do not change. The existing suites should build and pass exactly as before. That includes the create-user exit codes 0, 1, 1 and 2, and the password verification against "pa'ss word". If the project has a format check, running it on these files should now report nothing.